When the host hands our state back through transferState, the plug-in switches program and reports every value to the host as though the user had changed it. Hosts then mark the session as modified and, in an automation write mode, record the values. The start-up program chosen on the first sample rate has a one-off guard against this, but a restore has none. A restored state and the start-up program should still reach the sound chain and the editor, but the host should not be told of them as edits.

Today setSampleRate guards only the first selectProgram(0). It sets the atomic firstSelect_ around that call, and Bridge::parameterChanged drops every report while the flag is set. The flag is blunt. It is read from whatever thread reports, and the comment names the audio thread through controller links, so anything reported in that window is lost, not only the start-up values. transferState in restore mode takes the control turn and calls NativeStateStream::restore. That probably selects a program and goes through pushAllParameters, which hands each value to the wrapper's parameterChanged and on to the host as an edit.

The engine now has a HostRestore scope. While one is open, pushAllParameters still feeds onParameterChanged but skips the wrapper, and the engine holds the control turn for as long as the scope lives. I will use it in both places and remove firstSelect_ together with its check in the bridge. The reason is in the design: the VST wrapper needs the same rule for setChunk, setProgram and its constructor. Keeping the suppression in the engine, with a depth counter for nested scopes, is better than adding another wrapper-local flag. The scope holds the turn, so the restore branch no longer takes its own turn. The save branch keeps its explicit takeControlTurn. I wrap the scope in std::optional because engine_ may be null, and restore is still called in that case, as before.

When the outermost scope ends after a switch, the engine asks the wrapper to updateDisplay. This protocol has no call that tells the host to read every value again, so the bridge keeps the empty default. Tests should check four things. A restore produces no host parameterChanged calls, but onParameterChanged sees every value. The start-up select stays silent in the same way. A selectProgram made by the user still reports to the host. A restore with a null engine does not crash.